The asynchronous output queue is now drained back to back by a worker instead of one request per poll tick. Tests that step the queue one tick at a time no longer fit. They need a way to act between two requests of a draining queue and still confirm that nothing is lost or reordered.

The shared test header has `run_tick`, which runs until one tick has been handled. The async tests assumed one tick meant one request sent. With the worker sending prompt ticks of its own, a single `run_tick` no longer matches one request. I want a helper that dispatches this thread's messages one at a time and checks a caller's predicate after each. That lets a test stop as soon as, say, the first output-complete event arrives and inject faults before the next request goes out.

I take a `std::function<bool()>` so callers can pass lambdas, and I cap the wait at 10 s using `platform::tick_count_ms`. When the queue is empty I sleep 1 ms rather than spin. I check the predicate before each message, so one that already holds returns true at once. Callers such as the status test wait on call counts or byte counts. A filtering variant drops poll-timer messages, to show that the worker alone drains the queue in order.